The traffic-log tests overlap. One test records 300 frames and checks them line by line in order, which other tests in the same suite largely cover again. Its only distinct point is that frames received after the logger is gone are not written to the file. I'd like the suite trimmed so each behaviour is checked once. The standalone in-order recording test should go, and the "nothing written after the logger is gone" check should be kept as part of an existing test, so coverage stays while the suite gets shorter.

Today `RecordingHoldsEveryFrameInOrder` builds a `DataLogging` on a connected `TestAdapter` and sends 300 frames with `sendFrames`. It parses each line into time, direction, CUA, id, type and DLC, and checks that the id is `hex(0x100 + i)`, that the type alternates between "x" and "s", and that the CUA is "1". After the logger's scope ends, it sends one more frame and checks that the line count is unchanged. `WriterThatNeverStartsStillWritesEverythingAtTheEnd` already checks that every line carries `hex(0x100 + i)` in order, and that the file ends with "***[STOP LOGGING SESSION]***\n". So the ordering part is a duplicate. The post-logger check is the one piece nothing else covers.

I'll delete the standalone test and add that check at the end of the never-starting-writer test. By then the logger is gone and the file holds 50 frame lines. Calling `sendFrames(a, 1, 50)` sends one frame that continues the index sequence, so if it did leak in, it would be a distinct id rather than a repeat. The assertion is that `frameLines` still returns exactly 50 lines. Putting the check there is also a slightly stronger case than before: it runs after a writer that never started and only flushed at shutdown, which is where a stale receive hook would most plausibly still be attached.

What I lose is the per-line check of the type column ("x"/"s" alternation) and the CUA column. Other logging or frame-format tests probably cover those, but that needs a look before I rely on it. I also need to confirm that `hex` and `frameLines` are still used by the remaining tests, and whether the `<sstream>` include is now unused in this file.